On some machines the option check boxes in the main window clip their captions. The rows keep their designed height of 13 px, but the font the machine substitutes for the designed Verdana option font can have a taller line than the row holds, so letters lose their tops or tails. The caption can also run past the room beside the tick. Every option caption should be drawn whole, at any display scale and with whatever font stands in for Verdana, and the layout tests should catch it when one is not.

Today each option box is placed at its designed twip geometry, 13 px high, and given the window's option font: Verdana, 8.25 pt, bold, italic, white on the blue window. The layout test only checks that family, size, style and colour. Nothing checks whether the text actually fits in the row. When Verdana is missing, fontconfig substitutes another face. A face like Open Sans has a line of about 1.36 em, which is roughly 15 px at the designed size, so the style clips the caption top and bottom. The fix I have in mind is to shrink the font per box until it fits. In that case the layout test's exact 8.25 comparison has to become "at most 8.25" for check boxes, with other widgets still held exactly.

I won't grow the rows. The geometry is designed and the tests pin it at 13 px. Shrinking the font only where it doesn't fit keeps the designed look wherever Verdana or a close match is installed. The fitting belongs in AddCheckBoxes in the window code, where each box gets its geometry. It should step down a quarter point at a time, stop at a floor, and use the style's SE_CheckBoxContents rect as the room. Line height alone isn't enough. The style centres the line in the row and the baseline lands on a whole device pixel, so ink can spill by a pixel even when metrics.height() just fits. That check has to model the rounding at the box's devicePixelRatioF(). Captions use "&&" for a literal ampersand, so width has to be measured on the shown text.

The test has to catch real clipping, not just agree with the fitting code's arithmetic. I'll check three things for every one of the 11 boxes. The height is still 13. The font's line height fits the contents rect. The horizontal advance of the shown text fits its width. Then comes a pixel check. I'll grab the box, sum how much redder than the background's red of 102 each pixel right of the contents rect's left edge is, and compare that with a twin box 20 px taller. The taller box centres its caption 10 px lower with room to spare, so its ink is the whole caption. Equal sums mean nothing was cut. I'll scale the left edge by the grab's pixel ratio so the check holds at HiDPI.

The test needs to run on a machine that has Verdana and on one that does not. It will be data-driven, with an "as installed" row and a "taller font" row. The second row uses QFont::insertSubstitution to map Verdana to Open Sans and rebuilds the window. It fails with a clear message if QFontInfo shows the substitute didn't resolve, pointing at scripts/install-deps.sh. cleanup() must remove that substitution, or it leaks into later tests and the font assertions there.

For edge cases: if even the floor size doesn't fit, the box keeps the smallest size tried and the test will report it rather than hide it. The ink comparison relies on the caption being the only near-white thing right of the contents edge. Probably the tick indicator sits left of that rect, but I should confirm on the styles we run. The twin box shares the parent and font, so palette and style match.

I also need the extra includes: QStyleOptionButton in the test, and QStyle, QStyleOptionButton and cmath in the window code.